When the encoder is set to the restricted policy (`safe()`), values that reach the default leaf path can still run the program's own Python code. The isinstance check asks an object for its `__class__`, which can force a proxy to evaluate. Dates use an `isoformat` that a subclass may override. Ints and Decimals go through methods or `__str__` found on the instance. Querysets are read through normal attribute access. Unmatched values fall back to their repr. Under that policy, none of this should call user code. Separately, in every mode, a value whose `__module__` lookup fails should still be described by its type name rather than raising a second error.

Right now `default_leaf_payload` does the same thing under every policy. `isinstance` handles the exact type and real subtypes first. After that it falls through to asking the object itself, which is how a lazy proxy gets forced. Date-like classes call `PyObject_CallMethodNoArgs(value, ISOFORMAT)`. Ints call `bit_length` and `to_bytes` as methods. Decimals use `PyObject_Str`. Querysets use `PyObject_GetAttr` for `_result_cache` and `model`, then pass the model to `format_field`. Anything unmatched ends in `unmatched_leaf_payload`. Every one of these steps can dispatch to a Python-level override, a descriptor or `__getattr__`. That breaks the promise the restricted policy makes.

The fix is to pin each step to the built-in behaviour when `safe()` holds. In `isinstance` I return false once the real-type checks fail, so the object is never asked. For methods I look the name up on the matched class with `lookup_on_type` and call that with the value. If `cls` is not actually a type, I fall back to the ordinary method call, because there is nothing better to ask. For ints I need `int.bit_length` and `int.to_bytes` as they are defined on `PyLong_Type`, not as a subclass defines them. The state setup has to look both up once and keep them as `state_.int_bit_length` and `state_.int_to_bytes`; I call them with the value as the first argument. For Decimal I call the Decimal type's own `tp_str` when the configured class is a type with that slot. Otherwise I keep `PyObject_Str`.

I could have wrapped generic attribute access in some kind of guard. Reading the instance dict directly is simpler and can't slip. The `attribute` helper does that. It only touches the dict when `tp_dictoffset` is nonzero. It only looks inside when the dict really is a dict. If the name is missing it raises an AttributeError, so the failure path is the same one a missing attribute takes today. The model under this policy may be a class, and `format_field` could run its repr. So unless it is a str, `class_text` builds `<class 'module.QualName'>` from `type_full_name`, or gives the type's name for a non-class.

An unmatched value must not reach its repr, so under `safe()` I return a payload of kind `Describe`. The describing code elsewhere builds the object description without running any of the program's Python code. That code needs a look to confirm it handles this kind for every value that gets here.

`handle_default_error` has its own problem. It reads `value.__module__` and calls `str` on it, and for a broken `__getattribute__` or a dead proxy that fails the same way the repr did. Under `safe()` I go straight to `type_name_bytes(Py_TYPE(value))`. That means `HandledException` has to move inside the lambda, after that early return, so it is only entered on the path that calls into Python. In every mode, if building the text fails with an ordinary Exception, I retry with the type's name. `with_context` then only applies when even that fails.

Tests should pin down several behaviours under `safe()`:
- a date subclass overriding `isoformat` still encodes with the base method;
- an int subclass with an overridden `bit_length` or `to_bytes` encodes correctly;
- a Decimal subclass's `__str__` is ignored;
- a queryset whose `_result_cache` or `model` is a property never triggers it, and a missing one gives an AttributeError;
- a proxy claiming another `__class__` is not matched and is not evaluated;
- an unmatched object is described, not repr'd.

Outside this policy, one more test: an object whose repr and `__module__` both raise should get its type's full name as the type-name payload.